Every sound cue is played on whatever thread asks for it, and that call can hang for a long time while the audio system or sound server stalls. When that happens the game freezes with it, and on exit it can stay stuck. Cues should be handed off and played elsewhere, so asking for one never blocks the game. Audio should still load only on the first cue. Quitting must not wait on a stuck sound system for more than a moment. Tests also need a way to wait until the cues asked for have been played.

Today `tocar` uses `salida()` when a test has installed one. Otherwise it calls `altavozReal`. On the first cue that resolves `jubo_altavoz_crear` with `QLibrary::resolve` from one of two hard-coded paths, builds a player, keeps a copy of it in a static `Salida`, and then calls it on the caller's thread every time. Loading the library and every play happen right where the cue is requested. If the audio backend blocks, for example waiting on the sound server or on a file Qt never finishes loading, the caller blocks too.

I want a dedicated sound thread, owned by a `HiloSonido`, that loads the loudspeaker plug-in itself on its first job and plays there. `tocar` only hands over the file path from `ficheroSonido`. I considered keeping the synchronous call and only hardening the player, but that still leaves the game thread tied to the audio server. The thread object is created lazily in a function-local static, so a run that plays nothing still loads no audio library and touches no device. It is also deliberately leaked: destroying it while it is stuck inside the audio system would hang or crash at exit. Instead, `qAddPostRoutine` gives it 500 ms to stop when the application object goes away. Cues handed over faster than the thread serves them collapse into the most recent one, which is fine for short interface sounds.

The search paths move into `sitiosAltavoz`, which is public so a test can check it. It builds them from the `JUBO_ALTAVOZ_FICHERO` and `JUBO_ALTAVOZ_INSTALADO` build definitions, cleaned with `QDir::cleanPath`, instead of a fixed `.so` name under `JUBO_LIBDIR`. The build files therefore have to define those two macros. The header probably also needs declarations for `esperar` and `sitiosAltavoz`, and `QLibrary` and `<memory>` are no longer used here. `esperar(ms)` returns true at once when a test output is installed. Otherwise it waits for the thread to catch up with every cue requested.

Tests should pin down three things. `sitiosAltavoz` must give the beside-the-program path first and the installed path second, both normalised. `esperar` must be true with a fake output. Through the real thread, a second cue must be able to cut off the first, while a short WAV must neither hang the player nor keep it from releasing its effects within a bounded time.